Each editor test file writes its own complete fake of the editor's debugger interface. The hover, form-assist, navigation and window tests all repeat the same overrides. Any change to that interface means editing every copy. I want one shared fake that each test can set up with only the few answers it cares about, with the tests behaving as before.

Today the navigation test's ValueDebugging implements every member of EditorDebugging itself. It always reports an active session and keeps a settable state that starts as Halted. It answers HoverValue with "value of <word>" and records each word in asked. The other editor tests repeat the same boilerplate with small differences: a title, a click log, or debugState tied to active as Halted or Offline. So a single shared double, doubles::StandInDebugging, has to let a test set active and state independently and supply hover and click behaviour as callables. A subclass per test is the alternative the code invites, but it keeps the duplication. Each test instead derives a tiny struct and sets fields in its constructor. This one sets active to true, state to Halted, and a hover lambda returning "value of " + word.

The hand-written class kept an asked list. The shared double probably has to record hover requests too. Otherwise any navigation test that reads asked needs adjusting, so I still need to check those uses. The same goes for clicks, flags, rebuildsAsked and listRebuilds in the window tests. The existing tests should still pass unchanged. Hover still has to return the lambda's text, and a nullopt from it must still mean no tip.